The text-box setters in window_system (enable, focus, show/hide) each repeat the same boilerplate: hop onto the window thread, look up the box by id, and bail out if it is missing. This is a maintenance refactor, not a behaviour change. Each setter should state only what it does to the box, and adding further text-box operations should not mean copying the lookup and null check again.

Right now enabletextbox, settextboxfocused and settextboxvisible each queue a lambda on thread_.call. The lambda calls text_box(id), returns early if that gives nullptr, and then makes a single call on the QPlainTextEdit: setEnabled, setFocus or setVisible. Only that last line differs between them. The duplication is harmless today but invites drift. A new setter could forget the null check, or do the lookup off the window thread, where text_box is meant to run.

I'll pull the shared part into one private helper on window_system. It takes the id and a std::function<void(QPlainTextEdit*)>, moves the function into the lambda it queues on thread_, and runs it only when text_box(id) finds a box. The helper goes in the class declaration next to the other window-thread helpers, with a comment saying what it guarantees. The enable and visible setters then pass a small lambda that captures flag by value. That matters because the work runs later, possibly after the caller has returned. Behaviour stays the same: an unknown id is still silently ignored, and everything still runs through thread_.call. Tests should pin down that each setter changes the right widget and that a missing id is a no-op.